When dmmlog cannot open a serial port, it only prints a generic "missing, busy or not permitted" message, so the user can't tell what went wrong. Report the system's actual reason, such as "Permission denied". For permission failures, also say how to get access, which on Linux means joining the dialout group.

Today the driver's OpenPort returns a bare bool. It fails either when the resolver yields an empty name or when QSerialPort's open fails, and in both cases the reason is thrown away. The caller in Run can only guess, so it prints "missing, busy or not permitted". QSerialPort already has the real cause in errorString(). The simplest fix is for the driver to keep that string, plus the name it tried, in two members with const accessors. The other option would be changing OpenPort's signature, but that would ripple into every caller, and the GUI's SerialConnect probably wants the text too.

Each OpenPort call on a port that is not already open clears the error first. An empty name gets its own message, since no open is attempted there. In OpenSerialPort I print the device and the reason, and add the dialout hint when the text contains "ermission". Run then stops printing its own message, so nothing is reported twice. A test should check that an unopenable path gives a non-empty OpenError, and that an empty resolved name gives the fixed message.